A recording can be disturbed by things that have nothing to do with it. Opening a file while recording, whether from the menu with AutoPlay on, from the recent-file list, by a drop or OpenUri, from a play list, or through a remote Play, can end the recording or start playback on the buffers it is using. Dragging the position slider while a recording is paused should not resume it. When the machine stalls and the capture thread falls behind, every block should still land in the file in order. If a stall runs longer than what can be held, only that span should be lost, and the user should be told how many seconds were lost.

The Play rule today is inconsistent. OnPlay refuses only when something is already playing, no file is open, or a conversion is running. It says nothing about a recording, even though the menu's enable rule for ID_PLAY is meant to cover that. So AutoPlay after an open, a remote WM_REMOTE_PLAY, or a play list entry can start playback while the recording owns the work buffers. OpenRecentPath is worse: it calls OnStop whenever a file is open, before it checks recordTargetReady. A recent or dropped file therefore stops the recording, and then the open is refused anyway.

The fix I want is a single rule, not a check at each caller. OnPlay should simply ask QueryCommandState(ID_PLAY)->enabled and return when Play is disabled. Every route then obeys the same rule the menu shows, and the remote description's can_play stays consistent with it. In OpenRecentPath the recordTargetReady refusal has to come before the stop. OnStop also takes the play list out of use. It probably needs its transport half split out as a separate StopTransport, so that paths which only need to halt the transport don't clear the play list. I still need to check which callers should use which.

Most of the work here is pinning the behaviour down in the record scenario tests. For the interruptions, one helper can start a recording, feed two blocks and a few samples, and run the interruption. It then checks that nothing plays, that recording is still 1, that Play is disabled both in the command state and in DescribeForRemote, and that after Stop the file holds exactly what was fed, with only "Record Completed" as the message. The cases are: a file open with AutoPlay on followed by a remote Play; a recent file together with OpenFromOutside; a play list opened from the dialog; and a broken WAV whose open fails. A failed command must leave the recording writing, not tear it down.

Stalls need the fake card to go on delivering while the capture thread cannot run. I'll feed that span in a stalled stepping mode and then dispatch the pending notifications, so several notifications merge into one. The parameterised cases cover one, two and three blocks, a span longer than the ring (6.5 blocks), a stall right at the start, and a stall that runs up to Stop with a fractional block count. Those fractional counts check that a notification landing mid-block is handled, and they get rounded to whole stereo frames. Every case must record the fed samples exactly.

The long-stall case uses 8 kHz mono to keep the data small. Blocks are 0.4 s there, the ring holds 1.6 s and the backlog 15 s. A 22 s stall should therefore lose a little over five seconds, strictly between 5 and 6, as reported by the capture stream's lostBytes. Kept plus lost must equal fed. There must be exactly one gap, after the first two seconds, with the samples in order on both sides of it. There must be one message naming the lost seconds to one decimal place and the path, before "Record Completed".

Finally, a paused recording must stay paused through TB_THUMBTRACK and TB_ENDTRACK on IDC_POSITION. The blocks taken while paused are dropped, and the drain at Stop keeps the last block. So the file should hold blocks 0, 3, 4 and 5.